Looking up a character's equipment (set 1) or weapon set (2 to 4) by number is written out again and again: in the CLI file, in the equipment code builder, in dialogs and in hasSet checks. The copies already differ in form, which makes drift likely. We want one shared lookup that every caller uses.

In this file, the local `equipmentOf` switches on the set number. It returns a pointer to `equipment`, `weaponSet2`, `weaponSet3` or `weaponSet4` when the matching `has…` flag is set, and null otherwise or for any other number. Code elsewhere repeats the same mapping in several shapes: an optional-returning switch, a bool array indexed by `set - 1`, a bool switch, and chained ternaries inside `characterEquipmentCode`. I plan to move this switch, unchanged, into the team-character module and declare it in its header next to `setCharacterEquipmentSet`. I keep the pointer return because it avoids a copy here. The dialog that wants an optional can copy from the pointer, and the `hasSet` helpers become a null check.

Then I delete `equipmentOf` and call the shared lookup from `equipmentCode`. The behaviour should stay the same. The one edge case is an out-of-range set, which gave null here and must still give null. The array version already guarded with `set >= 1 && set <= 4`, so it matches too. In `characterEquipmentCode` the early nullopt moves before the switch, and the armour merge is left as it is. The UI file that now calls it needs the header include. A test should check that each of sets 1 to 4 follows its flag, and that 0 and 5 give null.